When a game ends and its score cannot be written to the high-score file, the player is not told. The save directory may be blocked, or the file may be unwritable. The failure only goes to stderr. The player should see a message, just as they do when a save fails. The row should still count toward the hall of fame and reach the file at a later successful write.

Right now enregistrerHighScore just calls memHighScore.ajouter with the player's name, points, today's date and the difficulty, and then forgets about it. ajouter returns void. When the write fails, the row stays in memory and a line goes to stderr, so a player who can't see a console never learns their score wasn't stored. The table is going to make ajouter and enregistrer return false when rows couldn't be stored. That gives this caller what it needs: on false, call platform::showMessage with "The score could not be saved." This matches how an unwritable save is announced. I won't add a retry or a second attempt here. The table already keeps the unstored row, counts it in meilleurs for the hall of fame, and writes it at the next enregistrer.

The header comment on enregistrerHighScore needs to say the player is told on failure. The test should block the saves folder with a plain file and check that exactly that one message appears. It should also check that meilleurs(7) still holds the row. Then it removes the blocker, confirms enregistrer succeeds, and records again, checking that no second message appears.